Exploring combinations is slow. Every combination synthesizes the design from the resource counts and hashes the key from scratch, even when the previous combination used the same core, counts and key. Neighbouring combinations that share these inputs should reuse that work and still give the same results.

Today enter_resources_and_key does two jobs in one call. It feeds the unit counts into the run and accepts the resource constraints, which synthesizes the design. Then it takes the encoding count, and the rest of the function probably handles the encodings through the rounds to reach the hash output. Because both jobs sit behind one entry point, a caller can't keep the run as it stands after synthesis and reuse it while only the key changes. I'm splitting it into enter_resources and enter_key at the accept_resource_constraints boundary. The bodies stay as they are, and run_flow simply calls both in order, so its behaviour doesn't change.

The exploration can then cache a stage after resources and a stage after key. Each stage is keyed by the list positions that led to it and stores a refusal as an error, so the error gets replayed rather than swallowed. Tests should pin two things. First, running a combination with a cache matches running it without one. Second, when one combination is refused during resources, a later combination with different resources is unaffected.